The update check reads the version reply for the latest version number and the installer address, but it ignores any integrity details the server sends with them. The server can now publish the installer's size, its SHA-256 digest and a vendor signature, so the downloader can check the file it fetches. These members should be read from the reply when present. A reply that carries one of them in a broken form should be reported as a distinct outcome rather than treated as ordinary update information. Replies without these members must keep working.

Right now `parseVersionReply` checks the reply's shape, then sets `UpdateInfo` and fills in `latestVersion` and `updateAddress` from `data`. Nothing else in the object is read. The download side's `startDownload` is gaining an `InstallerExpectation` parameter, so the parser has to supply one. I'll give `VersionReply` an `expectation` member and a `BadIntegrity` outcome, and fill the expectation in a small helper that runs just before `UpdateInfo` is set.

Each of the three members is optional, because older replies lack them. When a member is absent, its field in the expectation keeps its default. When a member is present but malformed, I reject the whole reply instead of skipping that member. Skipping it would quietly drop a check the server meant to ask for.

`size` must be a JSON number that is non-negative, whole and no more than 9.0e15, so the conversion to `qint64` is exact. `sha256` must be a string of exactly 64 hex digits, and I store it as raw bytes through `fromHex`. `signature` must be a string in standard base64 that decodes, with decoding errors aborting, to exactly 64 bytes, which matches the detached signature the signing tool produces. A non-string value in either string member becomes an empty string. That fails the regex or the length test anyway, but I still check the type explicitly.

Callers that switch on the outcome probably need a branch for `BadIntegrity`. The code that starts the download should pass `reply.expectation` through, and that still needs a look. Tests should cover several cases. A reply without the members still gives `UpdateInfo` with an empty expectation. Valid members decode to the right bytes and size. A negative, fractional, string-typed or oversized size gives `BadIntegrity`, and so does a 63- or 65-character or non-hex digest. A signature that is bad base64 or decodes to the wrong length gives `BadIntegrity` as well.